Ini files now take a file lock while they are written. Work done under a lock this program already holds can call writers that take the same lock again, and the second take would wait on itself until its deadline. Callers also need the failure cause on its own, without the lock file's name, so a message can name the ini file instead.

Today TLockClaim carries only Why, which the Failed helper builds with CannotWriteFileText around the lock file's path. A caller that wants to report the ini file it guards cannot get the bare cause back out of that text. So I keep the same cause in a Cause field beside Why and let the message be built around whichever path fits. There is also no way to ask whether the program already holds a lock. Since flock on a second descriptor for the same file blocks against the program's own first one, a nested TakeFileLock would wait out its deadline and then fail.

I add HoldsFileLock(path), backed by a mutex-guarded list of the descriptors that TFileLock objects own. Each descriptor is added in the constructor and dropped in the destructor before close. The check runs lstat on the path and compares device and inode against fstat of each held descriptor, so any name of the file matches, not just the same string. The alternative is a reentrant lock counter keyed by path, but path strings can differ for one file, so I match on identity. A missing file returns false. Tests should pin that a held lock reports true, that it reports false after the lock is released, and that the answer is the same under another path naming the same file.